When several threads log through the same service at once, they queue behind each other for the whole statement, including the system write of each record. So a slow or busy output holds up every other stating thread, and records go out one write each. I want a thread's record to be written while the next thread lays its own out, with records of threads stating together gathered into fewer writes. Order, whole-record output, loss counting and the "lost=" note must stay correct, and so must fork handling and log-file replacement.

Today Logos guards an active statement with a re-entrant mutex held from begin_record through end_record. LogFile::end_message hands the record to the system in one write before returning, so the write happens under the statement lock. That lock serializes layout and I/O together, and the next thread cannot even start formatting until the previous write finishes. I'll give each Logos a commit queue. LogFile::end_message stages the finished record there when a queue is set, and end_record returns the ticket of what it staged. Logger::reset then releases the statement lock and only afterwards settles on that ticket. Whichever thread settles can write everything staged so far in one batch, in staging order. I'm swapping the recursive mutex for an owner lock, probably because ownership has to be tracked across this split. I still need to check that re-entry and depth counting behave the same.

The queue must outlive every log file, so it sits before log_file_ in Logos and is handed to each file, both the first one and the ones update_names creates. Losses now live partly in the queue. lost_records adds the queue's count, and lost_note reports whenever the total has moved past what it last told, so noted_ has to carry over in take_losses. An inherited output after a fork, or a stopped service, has nothing staged, so it returns ticket 0, which settle should treat as already done. For fork, the registry has to take the queue after the statement locks and before the config locks, once its records are written, so the child inherits no half-written batch. Release and renew mirror that order.

A test should pin down several things. Records staged by several statements reach the file in staged order and in one write. Closing the stream flushes anything still staged. When a batch can't be written whole, say through a file fault or a size limit that admits only some records, it falls back to record-by-record writes, so only the records that fail are lost and counted, and no fragment is left in the file.